On the calibration page, Calibrate, Quick Calibration/Check and View Calibrations all replace the test store. They do this silently, even when a patient's blows have been recorded in testing and not yet saved, so the patient's tests are lost without warning. Each of these buttons should first ask the same question the Patient button asks: "Current test not saved. Do you wish to continue?" No must leave the tests, the mode and the toolbar untouched. Yes goes on. Nothing is asked once the tests are saved. A patient's blow that is still waiting for Accept when a run starts must not get accepted into the run, and Save must not save it.

Today `CalibrationPage::calibrate` and `quick_calibration` go straight into `start_run`. That empties the patient through `patient_window_starts_new`, sets the work mode to full or quick calibration, and enables Start, End and Clear. View Calibrations loads the chosen run file as a recall. None of these paths checks whether the store holds a patient's work that was never saved. The Patient button already guards against exactly this with its question. The calibration buttons skip the guard, so one click discards a consultation.

I'll put the check in one private helper, `patient_tests_may_go`. It returns true when nothing is at risk. Otherwise it asks the warning question, built from `txt_current_test_not_saved` plus "?", through `messages_.ask_yes_no`, and returns the answer. "At risk" means the mode is testing, `tests_saved` is false, and either `test_count` is above zero or `awaiting_accept` is 1. That second condition matters: a blow that has ended but not yet been accepted still belongs to the patient.

The placement of the call matters for each button. In `calibrate` the question has to come before the device-set reset, so that No really changes nothing, the device's coefficients included. I only ask when a device is attached, because without one the run does not start anyway. In `quick_calibration` the question goes after the plug-in warning, for the same reason. View Calibrations asks too. It also needs a toolbar reset for the recall look, so I'll add a small `recall_toolbar` helper and a `hide_patient_window` hook. That way the page behaves the same whatever state the button is pressed from. Calling the helper from inside `start_run` would be tidier, but View Calibrations does not go through `start_run`, and `calibrate` has device work that must also be skipped on No. So the check belongs at each entry point.

There is a second gap. `start_run` never clears `accept_enabled`, `reject_enabled` or `save_enabled`. If a patient's blow was waiting for Accept, pressing A inside the new run would take that stale stroke in as the run's first stroke. Save could also stay lit from the patient session. I'll zero all three in `start_run`. While I'm there I'll set `store.calibration_replay`, because from that point the store holds syringe strokes and should get no predicted values and no BTPS on re-read.

Edge cases follow from the condition. Saved tests pass with no question. A recall or a calibration mode never asks, because the mode is not testing. A pending blow with zero accepted tests still asks. After No, `test_count`, the mode, `save_enabled` and the window-close count must all be exactly as they were.

The tests will loop over the three buttons. For each one: record and accept a blow, answer No and expect exactly the question with nothing changed. Then answer Yes and expect the new mode with Save, Accept and Reject grey. A fixture where `tests_saved` is set must never see the question. A second test will blow without accepting, answer Yes to either run, then press the key A and call accept. It should find `test_count` still 0, `next_test` still 1, and Save disabled.